The boundary shape that band editing passes around is a bare int. In the tests the values 0, 1 and 2 stand for straight, white-to-black and black-to-white, so a reader has to remember the mapping, and any int compiles where a shape is expected. The marker drawing falls back to a default case for anything it does not recognise. I want the shape to be a real named type everywhere it travels: the view interface, boundary hits, geometry helpers and the tests. Call sites and assertions should read as the shape they mean, and a wrong value should fail to compile.

Today the band edit view interface takes `drawBoundaryMarker(int x, int shape, bool visible)`. The controller tests build `StripHit`s through `atBoundary(key, hovered, boundaryX, shape)` with an int shape that defaults to 0, and they record markers as `std::pair<int, int>`. So expectations like `{350, 2}` or `atBoundary(30, -1, 290, 1)` only make sense if you already know that 1 is white-to-black and 2 is black-to-white. The real `KeyboardView` switches on named constants such as `kWhiteToBlack` and `kBlackToWhite`, with a `default` arm that draws the straight line. That `default` swallows any stray integer without complaint.

The root issue is that the shape has no type of its own. The named constants exist, but nothing ties them to the parameter, so 0/1/2 literals creep into the tests and the compiler can't catch a mixed-up argument. In `atBoundary` the shape sits right after two other ints (`hovered`, `boundaryX`), which makes transposition easy.

I'll introduce a scoped `BoundaryShape` enum with `Straight`, `WhiteToBlack` and `BlackToWhite`, and thread it through the interface and its users. I could keep the int and only swap the literals in tests for the existing constants. That would read better but still wouldn't stop an int going where a shape belongs. An `enum class` gets both readability and type checking. In the painting switch I'll replace `default` with an explicit `case BoundaryShape::Straight`, so every enumerator is handled by name and a missing one shows up as a warning. The geometry helpers `stripXOfBoundary` and `boundaryAt`, `BoundaryHit` and the real view's marker storage all need the new type too, along with the geometry tests' expectation table. The same sweep also moves `KeyShape` to a scoped form, moves bitmap IDs to a `BitmapId` enum and moves colours into a shared palette. Those go together, but they are separate pieces of the same tidy-up.

In this test file I'll add `using enum BoundaryShape;` so calls stay short (`WhiteToBlack` rather than `BoundaryShape::WhiteToBlack`). That requires C++20, and the other test files use `using enum` as well, so that is probably fine. `Marker` becomes `std::pair<int, BoundaryShape>`. Pair equality still works because a scoped enum compares with `==`, so the `std::find` in `FakeView` and the vector comparisons in `EXPECT_EQ` keep compiling. The `atBoundary` default becomes `Straight`, which matches the old 0. Printing a mismatch with gtest may fall back to byte dumps for the enum, but that only affects failure messages.

Behaviour shouldn't change at all. Every literal maps one to one: 0 to `Straight`, 1 to `WhiteToBlack`, 2 to `BlackToWhite`. The `DragStopsWhereEitherBandWouldBeEmpty` expectation `{20, 0}` becomes `{20, Straight}`, which matches the default shape `atBoundary` already passes. I need to check that the real controller builds markers from the hit's shape and has no arithmetic or comparisons on the shape as an int. If it does, that code needs rewriting rather than a cast.

The existing tests should keep pinning down the same behaviour, now in named terms. The drag preview shows a single `{350, BlackToWhite}` marker. The split preview shows `{300, WhiteToBlack}`, with the guide at 296, then `{300, BlackToWhite}` with the guide at 304. Moving within the same column (x 303, same shape) triggers no redraw. Switching split mode off clears the markers and the guide, and switching it back on restores the preview. The geometry table and the `stripXOfBoundary` cases (13 maps to 9 and 17, 41 stays 41) confirm the mapping survives the retyping.